The main search still lists phonebook entries for an account whose permissions deny the phonebook's "view" right. The user sees phonebook results, whether they filter by name, by number or across all sources. For such an account the search should return no phonebook entries under any filter tag. The address book and the chats should still be searched as before. The search has to follow the account's permissions, the same way the phonebook screen does.

The session's search gets its sources from QVKMainScreenViewController::sourcesOf(services). That function probably hands the phonebook manager straight to MainSearch without checking the account's permissions. So when the user profile's aclPermission carries "Phonebook" → "view" = "0", the phonebook's records still end up in the corvantaContacts category and in phonebookResults(). I think the right place for the gate is where the sources are built, or where the phonebook source is queried. There the profile is at hand. Gating the phonebook manager itself would stop its cache and fetches, which is related work, but the search should not depend on that. The permission check should be read each time a search runs, so a profile whose permissions change later still behaves correctly.

The test builds one session per case, with view "0" and view "1", on a real QVXUserProfile, and passes it through sourcesOf, swapping in only the address book source. It steps through filter tags 0 to 3 and searches "555" for the number filter and "anna" for the others. For each tag it checks that the corvantaContacts category and phonebookResults() appear exactly when the right is granted. It also checks that localContacts still appears under tag 1, so a denied phonebook never hides the address book. Running the granted case guards against the gate blocking everyone.